The operation table test for max and min checks the same thing twice. It carries its own table of direct factor calls, comparing the sign of the zero that the unselected operand gets against several outer factors. It then repeats the point end to end through C - max(A, B) and C - min(A, B). The per-factor edges belong with the runtime operation rules test. This test should keep only what it alone shows: the host's evaluator and the compiled walk both give that operand -0.0. That way each factor rule is maintained in one place.

Right now MaxAndMinPassTheUnselectedOperandZeroTimesTheOuterFactor has two halves. The first builds ZeroFactorCase rows (code, operands, outer factor, which operand is unselected, expected zero) and calls zelvox::operations::factorA or factorB through the unselectedFactor helper, with a no-op error callback. It checks that the result equals 0.0 and that its signbit matches 0.0 times the outer factor. The second half records C - max and C - min, takes the jacobian with nullptr, and compares the host's entries with the compiled walk's, where the outer factor is -1 and the unselected entry must be -0.0.

The first half works on single factors, not on the table's recording, evaluation and differentiation. The runtime operation rules test is where factor edges live, so this half duplicates it, and the two copies could drift apart. I am dropping the table, the struct and the helper, along with their anonymous namespace. A comment above the test will say that the factors at every edge are the rules test's business. I still need to confirm that that test really covers all six rows, including positive outer factors giving +0.0 and both operand orders for max and min. If any row is missing, it should move there rather than disappear.

The end-to-end half stays as it is. It is the part that pins the sign of the zero through the recorded expressions, so it must still require -0.0, not just an equal value, for both evaluators. Once the table is gone, I should check whether any include, such as the one for std::signbit, is still used further down. It probably is, for the -0.0 check.